The banded text-grid writer, write_text_grid_bands, stores a pointer to one element before each received row so that it can be indexed with 1-based columns. Forming a pointer before the start of the buffer is undefined behaviour, and it can misbehave or trip sanitizers on the very first row. Indexing into received rows should stay within the buffer, and the merged output should come out the same.

Right now, for each received row k, sent_for stores received.data() + k * row_len - 1. The merge loop then reads sent[col] for col from 1 to ncols. When k is 0 that pointer sits before the start of the vector's storage. The reads themselves land inside the data, but C++ does not allow even computing that address. I want every stored pointer to be a real element, namely column 1 of its row.

The simplest fix is to store received.data() + k * row_len and read sent[col - 1] in the merge loop. I keep col running from 1 to ncols, because values is indexed by col and is handed to format_g_row. I also add a comment saying each pointer refers to column 1, so the offset has one clear meaning. The nodata bit comparison through same_bits and the overwrite logic stay as they are. A test should write a grid split across several ranks, including the first received row, and check that the output is byte-identical, ideally under a sanitizer.